When several editors of one module are open at once, or a view unregisters its timers only in its destructor, the host's main loop can keep serving a descriptor or timer after the editor that registered it has closed. It can also lose track of which frame's run loop registered what. Each editor's handlers should be served exactly until that editor lets them go or its frame goes away, and never after.

Today the host main loop keeps descriptor and timer entries with only the handler and descriptor or interval. It has no record of which run loop handed to a plug-in registered them. Unregistering matches by handler alone. When a frame goes, nothing can take away only what was registered through that frame's run loop. So a view that forgets to unregister, or that unregisters late, leaves entries that are still served. The dispatch check in serveDescriptors matches on handler and descriptor only, and the one in fireDueTimers on handler alone. Two registrations of the same handler through different run loops therefore cannot be told apart.

I plan to tag every entry with an opaque owner pointer. The owner defaults to null, so existing callers keep working. I'll add unregisterAll(owner) for the clean-up after a frame and registeredBy(owner) to check what is left. Unregistering by handler still removes every matching entry, whoever registered it, so a plug-in that unregisters through another frame's run loop still stops its callbacks. I'll add the owner to the dispatch matches so a stale snapshot entry isn't fired under another owner's registration. The frame changes to hold its module's run loops and its own run loop, and those files need updating. Tests should cover a view destroyed before its frame, and two editors open at once, each served until it closes and never after.